The kit package extension "icorbeil" is spelled out twice in the app controller: once to decide whether opened files are kits to import, and once as the file type offered by the Open panel. These two places can drift apart. Both should share one definition so they always agree.

Right now applicationOpenFiles decides whether the first file is a kit by comparing QFileInfo(path).suffix() against a QLatin1String literal "icorbeil". Separately, the openDocument: command passes QStringLiteral("icorbeil") as the allowed type to DocumentController::openDocument. Its callback feeds the result straight back into applicationOpenFiles. If someone edits one spelling and not the other, the panel offers files the controller then fails to treat as kits, or the other way round. The behavior itself is correct today. The risk is only in keeping the two in sync.

I'll add one QString constant in the file's anonymous namespace, with a comment saying kits are imported rather than opened as documents. Both sites will use it, and the isKit lambda collapses to a single line. The suffix comparison stays case-sensitive, as it is now, and the check still looks only at the first file. A test should confirm that a .icorbeil path still routes to importCorbeils and that other suffixes still do not.